Reading a file through the fs plugin's read_file command has no size limit. The whole file is read into memory, and its bytes are then turned into a JSON array with one element per byte, which costs far more memory than the file itself. A large file can therefore use huge amounts of memory or bring the host down. Reads should refuse files above a fixed maximum with a clear error that names the limit. The bytes that are returned should go back as raw binary, not as a per-byte JSON array.

Today read_all pulls the entire stream into a std::string through istreambuf_iterator, with no bound on size and no pre-allocation. After that, the read_file handler builds a nlohmann::json array and pushes every byte into it, so each byte becomes its own JSON value. For big files the array, not the string, is probably what exhausts memory. To fix both problems, read_all needs a cap, and the reply needs to carry the bytes directly. I will use the kMaxFileRead constant from the router header, which is also meant to cover read_text_file, and answer with Reply::bytes on the data.

A check on file_size alone is not enough. The file can grow while it is being read, and some files such as pipes or proc entries report no useful size or fail the call. So I treat the size only as a hint. If it is available and above the cap, I fail at once without reading. Otherwise I reserve that much space if the size is known, and then read in 256 KiB chunks, checking the accumulated length after each append. That catches files that lie about their size or have none. The loop has to keep the final short read, where read fails but gcount is above zero, so that is part of the loop condition. The existing bad() check after the loop stays. The error message says the file is larger than the limit, gives the limit in bytes, and explains that this is the most read at once.

Tests should check four things: a file just under the limit round-trips as identical bytes; a file just over it is rejected before reading; a sizeless stream that grows past the limit is rejected during the read; and an empty file returns empty. Callers of read_file may expect an array, so the page side needs a look.